The cycloidal bevel dialog checks its module field against the shared `kMt` range in `cone_geom`, which also serves the straight and spiral dialogs. Each tooth form should be judged by its own input limits, so that an allowed module matches the geometry actually being designed.

Today `CBelmarAolDlg::DoDataExchange` passes `cone_geom::kMt` to `kavrin::numberOwnBelow` for `IDC_M`, with the floor at 0. The straight dialog (`CBelmarLenDlg`) and the spiral dialog (`CBelmarArcDlg`) read the same `kMt` for their module. They also share `kCStar`, `kX1`, `kX2`, `kXt1` and `kXt2`. So one bound covers three different tooth forms. The geometry ranges are now grouped per form into `kStraightInputs`, `kSpiralInputs` and `kCycloidalInputs`. This dialog should read the module from the cycloidal set, `kCycloidalInputs.mt`, rather than from a shared constant. The other two dialogs move to their own sets at the same time. Whether the old flat `kMt` survives or is removed still needs a look in `cone_geom`.

Only the module field changes here. The teeth limits (`kConeTeethMax`) and the alpha field limits stay as they are, and so does the floor of 0. A test should feed a module just inside and just outside the cycloidal `mt` range and check that acceptance follows that range. It should also confirm that the value at or below 0 is still left to the handler's own rule.